Now that journal entries exist and their lines post amounts to accounts, the chart of accounts doesn't know about them. Today an account that already has journal lines can still be deleted, and it can still be turned into a totalizing account. The account form also shows such an account as freely modifiable. Either action would leave entries pointing at a missing account or at an account that should only add up others. I want both refused with a clear message that names the account, and the form to treat accounts with lines as not modifiable.

The account procedures already guard the opposite direction. When a save makes an account non-totalizing, `guardarCuenta` refuses if `tieneHijos` or `tieneRangos` finds children or ranges. `eliminarCuenta` refuses deletion for the same reasons. The `Modifica` column in `juvGetContaCuentas` is 'N' when either kind of dependent exists. None of these look at `ContaDiarioLineas`, so an account carrying journal lines can be deleted outright or flagged as a totalizer (`suma`). Totalizers should only aggregate other accounts, not receive postings.

I'll add a `tieneLineas` helper modelled on `tieneRangos`: a `SELECT 1 ... LIMIT 1` on `ContaDiarioLineas` by `IdCuenta`, returning `step()`. In `guardarCuenta`, if `suma` is requested and the account has lines, I return `conError` saying it has líneas de partidas and cannot be a totalizer. This mirrors the existing `!suma` check. In `eliminarCuenta` the check goes after the ranges check, with its own message, so the user learns the specific reason. The `Modifica` CASE gets a third EXISTS for lines, so the form disables the same actions the procedures refuse. I'm not using a foreign key, because the existing checks are all explicit queries with user-facing Spanish messages, and the caller reads the Error row.

The same gap exists for sucursales, centros de costo and secciones. The generic `itemInUse` check there has a comment promising that journal lines will refuse removal. That needs its own `usedByLines` query and message, keyed by the fold key the same way `usedByMap` is.

Tests should cover these cases:
- Post a line to a detail account, then try to delete it and try to save it with suma on, and get the exact messages.
- `Modifica` returns 'N' for that account.
- An account with no lines can still be toggled and deleted.